When a copy runs over a source directory that holds one of our own partial-copy temporaries, the temporary is copied along as if it were a user file. This happens when another run is writing into that directory, or when a killed run left one behind. Such temporaries should be skipped when a tree is expanded. Files that merely look similar, such as a `.ferrox-notes.part` of the user's, should still be copied.

In ExpandDir each directory entry is first checked against the names already queued, and an entry that was removed from queued is skipped. Everything else goes on to the directory/file handling under the queue's PairMutex. Nothing there recognises our own temporaries. If a source directory holds one, either from a concurrent run copying into it or left by a killed run, it gets queued and reproduced in the target. I'll add a skip right after the queued check: any entry that is not a directory and whose name IsCopyTempName accepts returns true and is left out. Directories are never skipped, because we only create files as temporaries.

The check has to be exact, since a loose prefix-and-suffix match would drop real user files. IsCopyTempName needs a look to confirm it fully parses the RandomTempName form rather than doing that loose match. For the test, a tree copy should leave out a RandomTempName file placed in the source, while `.ferrox-notes.part` still arrives, and diff should match everything else.